Sorting the index workbook by reading gives different results depending on the platform. On Linux the order comes from ICU's "ja" collator and on Windows from CompareStringEx, and the two disagree on ties such as かーど against かあど, or ア against あ. As a result, the same index can come out in a different order on each build, and the fine-points sort test only runs off Windows. Every build should sort the same readings the same way, in a Japanese phonetic order close to Excel's, with that order documented and tested everywhere.

Today MemoryWorkbook::SortRows creates a JaCollator the first time it sorts and keeps it in collator_. For each text cell it records the string table index in `text`. When the collator reports HasSortKeys, it also stores a sort key. The comparison lambda then compares either the keys or, through collator_->Compare, the strings themselves. Both routes rest on the platform's collator, and that is the cause of the problem: ICU and Windows break some ties differently, and the stable sort only preserves input order where the platform already counts the texts as equal. An abstract class with two backends cannot give one order.

I am replacing the class with a single portable function, JaSortKey(std::string_view), declared in ja_collator.h. It returns a byte string whose plain `<` order is the collation, defined level by level over the whole text. Because every build now produces keys, the Compare fallback, the HasSortKeys flag, the `text` field and the lazy collator_ member can all go. SortRows then has no collator creation that could fail and return early. The header for MemoryWorkbook drops its include and the member, and this file includes ja_collator.h directly. Numbers (group 0) still sort by value, and group 2 still compares as not-less. Only the text branch (group 1) changes.

The fine-points test should lose its `#ifndef _WIN32` guard and add カード between かーど and かあど. That pins down both the long-vowel rule (ー as the vowel, tertiary below the full kana) and hiragana before katakana at the quaternary level. SortIsStable still has to hold for texts that are equal on all four levels. Platform-specific collator sources and build entries probably need removing too, which still needs a look.